The backoff code keeps its own private helper for falling back to the system clock when no clock is passed, and its tests define their own fake clock. Both should use the shared project versions so the behaviour is defined once and not copied per module.

Right now the anonymous namespace in the backoff source defines OrSystemClock. It returns the given clock if it is non-null, and otherwise makes a new common::SystemClock. Both New and NewStateful pass their optional clock through it. A helper like this is useful to any component that takes an injectable clock, so keeping a private copy here invites drift. I plan to drop the local copy and call common::OrSystemClock instead. That relies on the common clock header providing it with the same null-to-SystemClock behaviour, which I still need to check. If it is missing, the common layer needs it first. The two call sites keep passing the moved clock and change nothing else.

The tests have the same problem: they define their own FakeClock with an atomic time point that starts fifty years after the epoch. I will switch them to the shared testing::FakeClock, build it through a small NewClock helper with that same starting time, and include its header. The existing tests should pass unchanged. That covers the tiered delays, holding off until the delay passes, the no-overflow case for huge delays, and failure counts under concurrency.